The List In Details report reads each file's status several times: once when building the sort key, again for the Date sort, and again when writing its line. If a file changes in between, its Date-sort position and its shown date can disagree. Each file should be read once, and that one reading should be used consistently.

Right now `writeFolderBlocks` calls `StatNoFollow` to decide whether a record gets a key. For the Date sort, `FileChangedTime` then runs `StatForLine` again and converts the time. Later `DetailsBlockWriter::WriteDetails` calls `StatForLine` a third time, drops the line if the file has vanished, and converts the time with the file-local `LocalTime`. So the day the file is sorted by and the date printed on its line come from separate readings. The first check also ignores links while the later ones follow them.

I will call `StatForLine` once, when the key is made, and keep `st_mtim.tv_sec` in a new `changed` field on `DetailsSortKey`. Both the Date sort and the line will convert that stored value. To do that I turn the time conversion into a public function that takes plain seconds, `ChangedLocalTime`. I also move `StatForLine` out of the anonymous namespace and declare it in the header, which needs `<cstdint>` and a forward-declared `struct stat`. `FileChangedTime` then has no use and goes away.

There are two edge cases. A dangling link still gets a key, because `StatForLine` falls back to the link's own status. A file that vanishes after its key is made now keeps its line, using the recorded data. Any other code that builds a `DetailsSortKey` probably needs a look, since a default `changed` of 0 would print the epoch. Tests should pin three things: the Date-sort day matches the printed date, `ChangedLocalTime` rejects years outside 1 to 9999, and a dangling link is still listed.